The trailing comments in this file's option and message-entry structs are aligned by hand, and the alignment disagrees with what the project's formatter produces. The deleted, duplicate and attachment ratio fields in the options struct are padded differently from their neighbours, and the message entry's comments sit in uneven columns. Running the formatter across the tree therefore keeps reporting churn here. The file should match the formatter's output exactly, with no change to behaviour, so that later formatting checks come back clean and real edits stay easy to review.

Today the options struct puts three spaces before the comment on deleted_ratio, and more on dup_ratio and attach_ratio. In message_entry the comments start at whatever column each author chose. The int and std::int64_t lines are padded one way, offset has only one space before its slashes, and the std::string fields are lined up among themselves but not with the attachments vector below them. None of this affects compiled code. It matters only because a clang-format pass over the tree rewrites these lines, and that noise would mix into any real change to the file.

The fix is to take exactly what the formatter emits, not to realign by eye. For the ratio fields that means two spaces before the comment on deleted_ratio, with the other two comments lined up in the same column. For message_entry the formatter treats the four commented integer fields as one block and the string fields plus the attachments vector as another, so each block gets its own column. The string comments move out to line up with the vector's comment. If I hand-tuned a different layout, the next formatter run would undo it, and other files in the same sweep would drift from this one.

The same pass probably touches other sources too, such as the msf_message struct, the word table, and the lock and crash tests, which get rewrapped string concatenations and stat declarations. I am not changing anything there by hand. There is nothing new to test, because no default values, field order or field types change. What has to hold is that the build and the existing tests still pass, and that running the formatter again on this file leaves it unchanged.